Large metric buffers sit in ordinary 64-byte-aligned heap memory, so scans over big buffers suffer many TLB misses and can't use the kernel's transparent huge pages. Large buffers should come from memory aligned to huge-page size and offered for huge-page backing where the system supports it. Small buffers keep their current alignment, and out-of-memory still surfaces as the existing allocation failure.

Today CheckedAllocator::allocate calls the aligned nothrow ::operator new with a fixed kAlignment of 64 and throws AllocationFailure when it gets nullptr. deallocate ignores the count and calls the matching aligned operator delete. That gives cache-line alignment but no control over page size. A 2 MiB alignment through operator new would waste memory on small buffers and still wouldn't ask the kernel for huge pages. Instead I'm moving the policy into two out-of-line functions, allocate_buffer_bytes and release_buffer_bytes, defined in buffer.cpp. The template header stays free of platform code, and the size threshold, the mmap/madvise-style path and the fallback all live in one place. Because a huge-page path probably needs the length to unmap, deallocate now passes count * sizeof(T) along, and the release path must pick its route from that byte count exactly as allocation did.

The overflow check against ptrdiff_t max stays, and nullptr from the new function still becomes AllocationFailure, so callers see no difference. I need to check what a zero-byte request returns. Tests should cover 64-byte alignment for small buffers and 2 MiB alignment above the threshold. They should also run allocate/release round trips on both sides of the threshold and exercise the failure path.